Several sources in the Sensitivity pane code do not match the project's formatter style. Their layout runs past the column limit or breaks lines where the formatter would not. Reformat them so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

In NoteOf, the note is built with a ternary on shown.relaxation. The relaxation branch is an "Integer optimum:%1 … optimal at %2." string filled with integerOptimum and the corner text. The other branch is "Optimum at %1.". The present layout is not how the formatter wraps such a long conditional. It breaks before the question mark and puts the arguments on further lines. I will re-wrap the expression so the QStringLiteral call opens on the line with the condition, and its string pieces and the .arg call align under it. The string literals, the argument order and the degenerate and tied suffixes stay exactly the same.

The same pass touches the other files. It sorts an include, re-wraps long comments, joins the one-line Sensitivity() accessor and splits calls that run too long. I am not hand-editing anything beyond what the formatter produces. No new test is needed. The existing sensitivity panel tests, which check the page text, should still pass unchanged, and that shows the output is the same.